Under BY with NOTSORTED, each run of equal BY values is its own group. When a SCORE or validation data set is laid out like the analysis data, a group should read only its own run of rows. A later group with the same values must not also read an earlier group's rows. Today each row should be scored exactly once, by its own group's fit, and each group's validation statistics should come from its own rows only. Separately, when an INEST= data set has no PARMS row for some BY group, the warning should name that group, appear once, and the fit should go on.

When the analysis reader enters a group, the code that reads another data set (validation, test, SCORE, INEST=) looks up the reader's `groupKey` in `m.runs`. It then points `m.group` at every run of rows with those BY values, wherever they lie in that data set. For sorted BY data this is correct, because each key is one group. Under NOTSORTED it is not. If the analysis data has g=1, then g=2, then g=1 again, the two g=1 groups share a key. Each of them would read both g=1 runs from the other data set. Rows would then be scored twice, and each group's validation ASE would mix rows from another group.

The fix is to use the group's position among the groups with the same values. When the reader is NOTSORTED, the n-th group of a key should take the n-th run of that key in the other data set, and nothing else. I will put that single run into a small per-match vector, `m.own`, and point `m.group` at it. That keeps the rest of the reading code unchanged, since it already walks `m.group`. It needs an occurrence count on the reader, something like `a->groupOccurrence`; I still have to check whether that count is kept or must be added where groups advance. If the other data set has fewer runs of the key than the count calls for, the group gets no rows, the same as a key that is missing altogether. Keeping the existing lookup and only narrowing it under NOTSORTED leaves sorted data behaving exactly as it does now. I prefer that to re-indexing the other data set by run order, which would also change sorted data.

The SCORE test uses the same CSV for the analysis, validation and score data: groups g=1, g=2, then g=1 again, three rows each, with `selection=none`. Each predicted `p_y` should be on its own group's least-squares line. For the last group that is 10+1/3, 19.5+1/3 and 29+1/3. This differs clearly from a fit pooled over both g=1 runs, so mixing would show. There should be exactly nine scored rows, with `_BY_` numbering the groups 1, 2, 3 in order. That count catches any row scored twice. Because the validation rows are the training rows, each of the three FitStatistics tables should show ASE (Validate) equal to ASE (Train).

For INEST=, the test uses a PARMS data set with rows for cyl=6 and cyl=4 but none for cyl=8. The run must succeed and print "no PARMS row in the BY group cyl=8; no initial estimates are used." exactly once, naming only that group. I check "once" by comparing the first and last positions of the phrase. There should still be three SelectionSummary tables, one for each group.

I also update the header comment of the matching code, so it says that under NOTSORTED a group takes the run of rows that matches its place among the groups with its values.